The platform layer can't open a network connection, so there is no way to reach a board server over TCP. I need connections made within a time limit that can tell apart a closed peer, a time-out and a failure, and whose blocked read another thread can end at once. Tests must be able to swap in a scripted server, the same way they replace events today.

Platform already wraps the kernel objects the library needs: events, the ticker behind the channel watch, thread priority and waitEither. Each but waitEither is a virtual that the base class implements for real and that tests override. A TCP link to a board server belongs in that same pattern. I'll add a small socket interface and a virtual factory on Platform that connects to the first address of the host within a timeout. Threading raw descriptors through the code would shut tests out of scripting a server. A plain bool result isn't enough either: a reader has to treat a peer that ended the stream differently from a timed-out wait or a real error. That's why send and receive report Ok, Closed, TimedOut or Failed, and the factory returns its reason through an out-parameter.

The awkward case is stopping a reader. One thread waits in receive while another wants the connection gone. Closing the descriptor under it would race, so shutdown ends both directions and receive has to return immediately. Send has to deliver every byte within the time, not just part of it. Receive reports how many bytes it took, capped by capacity. A pending check lets a caller poll without blocking, and it counts the end of the stream as pending too.

Tests against a loopback listener should pin down the following. Connecting to a closed port fails. A connection that can't finish in time times out. A peer close reads as Closed. Shutdown from another thread wakes a receive at once.